Each call that lists top-level windows re-queries the X server for every window's title and process, and then resolves each process's program again. Several server round trips per window on every listing make repeated listings slow, especially with many windows open. Repeated listings should cost about one round trip per window and reuse what was learned about a window earlier. When a window id comes to belong to a different process, its program must still be reported correctly.

Right now `windows()` builds a fresh `RunningWindow` for each entry from `top_level_windows()`. It calls `title_of`, skips windows with an empty title, then calls `pid_of` and `process_program` to fill in the program. Nothing carries over between calls, so each listing pays for the title, the pid lookup (which probably also checks that the window is local) and the program resolution again for every window, even though these rarely change.

I plan to keep a map from `Window` to what an earlier listing found: the raw `_NET_WM_PID` cardinal, the title and the program. On each listing I read only `_NET_WM_PID` with `cardinals`, using 0 when the property is missing. If the stored raw pid matches, I reuse the stored facts. Otherwise I start over. I only fetch the title and program when the stored title is empty, so windows that had no title get asked again on the next pass instead of being cached as blank forever. I rebuild the map from the windows seen in this pass, so destroyed windows drop out and the map cannot grow without limit. Access stays under the existing `mutex_`. Keying on the pid is the cheapest signal that a reused window id now belongs to another process. The tradeoff is that the title and program are treated as unchanged while the pid stays the same, and I should keep that in mind.

A test should list a client window, change its `_NET_WM_PID` to another live process, and check that the reported program follows, here the server's executable from `/proc`. It should then restore the pid so the later alive/close checks still hold.